Two scene tests each capture "the backdrop alone" by repeating the same steps inline: clear the colour and depth buffers, draw the background sphere at a fixed offset under an identity matrix, then read the frame back. If the backdrop's placement or the way it is captured ever changes, both copies must change in exactly the same way, or the tests stop comparing against the same reference image. The capture should live in one place and be shared by both tests, with neither test's result changing.

Both SceneTest cases build their reference frame the same way. They clear colour and depth, push the matrix, load identity, translate by -1.25 on z, call DrawBackgroundSphere(0, 0), pop, and then call Capture(). The only difference is that the fade test clears before calling PlaceCamera(0, -90, 1.3f) and draws the sphere after it, while the walls test does no camera placement around that sequence. Because the sphere is drawn under glLoadIdentity inside a push/pop pair, the camera matrix has no effect on it. So the sequence is one self-contained operation written out twice.

I will turn it into a small file-local function next to MakeBackdropSphere and Same. It clears, draws the sphere under the pushed identity matrix and returns the captured Frame, and both tests assign its result to their const backdrop. In the fade test this moves the glClear to after PlaceCamera. That should be harmless: PlaceCamera probably only sets matrices, though I should check that it does not draw or clear anything itself. The clear colour is still set by the caller before the helper runs, black in the fade test and whatever is current in the walls test, as now. I am leaving glClearColor out of the helper so neither test's background changes. The matrix is still restored by the pop, so the Draw calls that follow start from the same state.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged because the captured backdrop frames are pixel-for-pixel what they were. If they do not, the cause is the reordered clear or an unexpected side effect of PlaceCamera.